The status-line code names one of its fill kinds `FILE`, and that clashes with the C library's `FILE` type. Any header in this file that pulls in stdio, directly or through another header, can break the build or make `FILE` mean the wrong thing. The status lines should keep working the same, including "Save All Records to" with the default file name, without that clash.

The `Fill` enum is unscoped and lives at file scope. It has the enumerators `NONE`, `DATABASE`, `PORT` and `FILE`. `FILE` is also the name of the C standard I/O type, which sits in the global namespace once `<cstdio>` or `<stdio.h>` is reached. An enumerator with that name hides or clashes with the typedef. Whether that happens depends on which headers come in, so it is fragile. Only two places use the enumerator: the `statustexts` entry for item 501 ("Save All Records to \"%s\""), and the case in `fillvalue` that returns `lastcomponent(appconfig.defaultFileName, ...)`.

Making `Fill` an `enum class` would also fix the clash. But every entry in the table and every case label would then need to be qualified, which is a lot of churn for a single bad name. So I'll rename just that enumerator to `SAVEFILE` and leave the other three as they are. The value's position in the enum stays the same, so nothing that depends on the order shifts. I should still check the rest of the project for other uses of `Fill::FILE` or a bare `FILE` that meant the enumerator. A test should pin down that the file still builds with stdio included. It should also check that the status line for item 501 still shows the last path part of the default file name.